Tarvel can only check or import a workbook through the import window, by clicking through it. We want a command-line batch program that runs the check or the import for district or cooperative data. It should take a given database and workbook and print the log and any error reports to the console. It must accept and reject a workbook exactly as the window does, with the same wording, and its error reports must read like the ones in the message boxes. Otherwise the two paths would drift apart.

Today ImportWindow::cmdDatei_Click decides inside the window whether a chosen path is acceptable. It stores the path in m_state.workbookPath and checks it with OrbeTools::FileExists. If the file exists, it splits the path with splitWorkbookPath at the last "\" or "/", stores the folder in m_state.workbookFolder and fills the two panels. Otherwise it shows "Gültige Datei auswählen" under the title "Excel Datei suchen". The batch program needs the same decision and the same wording, but it cannot reach into the window, and copying the logic would let the two drift.

So I am moving the decision and the split into a small shared unit, workbookchoice.h. It gets a chooseWorkbook(state, path) that fills the run state and returns optional WorkbookPathParts, plus WorkbookRejectedText and WorkbookRejectedTitle constants. The window keeps only its UI work: setting text and tooltips on the panels, enabling m_cmdImportTest, and on rejection showing the message from the constants and clearing the panels. The struct and splitWorkbookPath leave the window header, and the window no longer needs orbetools.h. I should check whether anything else still includes splitWorkbookPath from there. The error-box text also moves into ErrorReportEntry::messageText, so that the presenter in main and the batch program's one-line report share it.

Edge cases to keep: a path with no separator gives an empty folder, and mixed separators still split at the later one. Whether the state keeps the path on rejection must match the old behaviour, so I need a close look at chooseWorkbook. Tests should pin down that batch check output is byte-identical to the run's log, and that a missing file is rejected with the same text in both places.